The side-file parser and its tests don't match the project's code style. Some lines run past the column limit or wrap in odd places. One string continuation is misaligned. A one-line function body sits on the same line as its signature. These files need to be brought in line with the formatter so that later formatting runs leave no noise in real changes. Behaviour must not change.

In the test file, the range-for over the bad "$FPS" lines is split after the fifth element and then hangs under the first element, which is not how the formatter breaks it. The formatter wants the break after the colon, with the whole initializer list on the next line. In EditList's GeneratesTheListFromTheStartTimeCode test, the second piece of the concatenated XML string literal passed to WriteTestFile is indented a few columns short of the first piece, so the two don't line up. In the parser, the `flag` ternary fits on one line but is wrapped. `LooksLikeSideFile` is written as a single-line function, which the style probably disallows.

I'm only re-wrapping and re-indenting. The string literal pieces stay the same text, and the loop keeps the same seven inputs. The ternary and `startsWith("$FPS ")` stay logically identical. I'd rather run the formatter over both files than hand-edit, so the result matches what it produces. No new test is needed. The existing SideFile and EditList tests should pass unchanged, and that shows nothing semantic moved.